The standalone holder's logic that switches MIDI inputs on and off as devices are plugged in or unplugged cannot be tested. It reads the real system devices and changes the real device manager directly. We want to exercise this hot-plug behaviour in unit tests with fake devices.

Right now checkMidiInputs asks juce::MidiInput::getAvailableDevices for the current list. If the list equals lastMidiInputs it returns early. Otherwise it disables each old input that is missing from the new list and enables each new input that was missing from the old one, calling deviceManager.setMidiInputDeviceEnabled with the device identifier. Both ends are hard-wired to the system and to the device manager, so a test can neither supply devices nor see what was toggled. I'll route both through protected virtual methods, getAvailableMidiInputs and setMidiInputEnabled. Their defaults keep the current behaviour, and a test subclass can override them. This is a smaller seam than injecting a device manager or a device provider.

The test should drive a sequence of input lists through the periodic check and record the toggles. An unchanged list changes nothing, and a plug-in or unplug toggles only that device. A pure reordering should toggle nothing. The list equality may well be order-sensitive, but the contains-based diffing still finds no device to toggle. A device with the same name but a different identifier counts as a new input. The first list should be in place before init, so the initial enable is captured too.